When a rebuild of a fast-search index is stopped while obabel runs, the index file is left empty and its old contents sit in a kept copy beside it. Building into that path again is refused, because the empty file is treated as "not a fast-search index". An emptied index holds nothing to lose. It should rebuild the way bare obabel would.

Today outputPathProblem refuses an index output whenever isFastSearchIndex(outputPath) is false. A zero-byte file fails that check, so the path a stopped rebuild leaves behind can never be rebuilt in place. The search warning already points users at the kept copy and says to build one, yet pressing createFS: on that path gets the "holds a file that is not a fast-search index" refusal. I want to relax the check only for empty files, by also requiring that the output's st_size is greater than zero. I will not teach isFastSearchIndex to accept empty files, because searches rely on it to treat the emptied index as unusable and to name the copy. A non-empty file that is not an index stays protected, and the check that the output is not one of the read files still runs first.

For the test, I am extending the stopped-rebuild case in IndexRebuild. After the searches name the kept copy, I set inputFilepath to lib.sdf and fssearchPath to the emptied index, press createFS:, and expect isFastSearchIndex to hold afterward. I also update the comment above the test to say the emptied index is rebuilt.